The application has no way to see a design's behaviour in the time domain. Today there are only frequency-response, robustness and schematic views. A Time Domain page is wanted in both the design (user) view and the review view, for every controller mode, analog and digital alike. Users can then set up and inspect transient behaviour next to the existing pages.

The page table kPages drives the tabs. It holds 18 entries, each tagged with a view, a PageKind, a template id, a title and the modes it appears in. PagesOf walks this table in order, so where an entry sits decides its tab position. To add the feature I need two more entries, both titled "Time Domain" and both marked kEvery. The design one is a Rows page with template 339 and goes after Parts. The review one gets its own PageKind::TimeDomain, template 340, and goes after Schematic but before Compare. Compare must stay last because it is the special entry with no template. The array size goes to 20, both here and in the extern declaration.

Besides the enum value, the page factory needs a TimeDomain case that builds the new tab class. Tests that list tab titles gain "Time Domain" in every mode, including unknown modes like 500 and 311.5. The analog review count goes to 6. Ctrl+Shift+Tab wrap indices now land on Time Domain. The design twin of the review page probably affects HasTwin ordering, which still needs a look.